On Windows, a path with a name ending in a dot or space, a device name such as NUL, or one that is too long gets rewritten by Win32, so the wrong file is reached. The POSIX side must keep building the same way while the shared file-path code is reorganised.

In this POSIX file, homeFolder and tempFolder call std::getenv directly. tempFolder already treats an unset or empty TMPDIR as "/tmp", and homeFolder returns an empty string when HOME is missing. The Windows side now reads variables through environmentValue, which probably moves out of the Windows helper file into a shared environment module. I switch both readers here to it. Because it returns an empty string for both unset and empty, both functions behave exactly as before.

widePath on Windows now has to make a path absolute before it adds the verbatim prefix, so it calls absolutePath. That is probably why absolutePath leaves the shared file next to cleanPath and each platform defines its own. I copy the POSIX version here unchanged: it cleans rooted paths and otherwise joins onto currentFolder. The Windows counterpart still needs a look. A test should pin absolutePath for relative and rooted inputs, and check that an empty TMPDIR still gives "/tmp".